When a TLS certificate, key or CA file named in the settings cannot be read (it is missing, not a regular file, too large, or a link owned by another user), the reason is logged on its own line at once. The connection's failure message only carries a generic file I/O error. For a reverse peer that keeps retrying, that separate line is written on every attempt and is not rate-limited like the peer's other failures. The reason should appear inside the failure message for that set-up step, and nothing should be logged on the side.

Today `loadSettingFile` calls `WholeFile::readRegular`. On a refusal it logs "%s is not read: %s" with `wxLogError` itself and returns false. Its two callers then build their own failure text through `stepFailure`. `loadClientCertificate` and `loadCaChain` both use `MBEDTLS_ERR_PK_FILE_IO_ERROR` as the code, so the returned message reads like a plain library file error. The real reason, such as the file not being regular or being over the size bound, lives only in the separately logged line.

That split causes the problem. As I understand it, the failure text of a reverse peer's set-up goes out through the peers' throttle, so repeated attempts do not flood the log. The direct `wxLogError` inside `loadSettingFile` bypasses that, so every retry writes the "is not read" line again. The message that is throttled also lacks the one piece of information a user needs to fix the setting.

My fix is to have `loadSettingFile` stop logging and return the text instead. It returns an empty `wxString` on success, or "F is not read: REASON" on refusal, and it still fills `bytes` and `length` as before. `stepFailure` gains an optional `detail` argument. When `detail` is non-empty, it goes in parentheses right after the library's error text. When it is empty, the output is exactly what it is now, so every other caller of `stepFailure` is untouched. I considered keeping the bool return with an out-parameter for the reason. Returning the text is simpler, though, and it lets each caller test `unread.empty()` and pass the same value straight on.

In `loadCaChain`, the parse only runs when `unread` is empty; otherwise `r` becomes `MBEDTLS_ERR_PK_FILE_IO_ERROR`. Any negative `r` still sets `caSettingFailed` and returns the failure. A parse failure has an empty `unread`, so its message gains no parentheses. A read refusal puts the reason before the ". Double-check the setting /General/SSLCAFile" hint, because the detail lands in the final `%s` of the library-text slot. The client-certificate path is the same, minus the hint. Its bytes still hold the private key and are wiped after parsing as before. On refusal nothing was read, so there is nothing new to wipe.

Since `loadSettingFile` no longer logs, I need to check that no other caller relied on its logging. The function is file-local and these two are the callers I know of, but it is worth a grep. The leading comment has to change too: it should describe the return value and say why the reason is not logged there.

Tests should point the CA file setting, then the client certificate setting, at something `readRegular` refuses, such as a FIFO, a directory or an oversized file. They should check that the returned failure text carries the library text followed by " (PATH is not read: REASON)". They should also check that no separate error record is logged during that set-up. A malformed but readable PEM file should still produce the old message with no parentheses.